On Windows, a folder given with --system-dir is refused when its name has a character the ANSI code page cannot hold, and paths shown in messages pass through a code-page conversion. Paths should be handled as UTF-8 throughout, so any folder name the user can type works and appears correctly in error messages.

Today Console::gamePathFromArgument on Windows converts the argument to UTF-16, swaps '/' for '\', and encodes it into the ANSI code page. It returns nothing when that fails, and the --system-dir handling then refuses with "the folder's name holds a character the system's code page cannot hold". Every message that shows a path or a system reason runs it through Console::utf8FromNative. In this file that means fileProblem, refuseChangedFiles and the file-side refusal. On Linux that function is just a copy. The root cause is that paths inside the program are native 8-bit text instead of UTF-8.

I'm making UTF-8 the one form for every path in the program. gamePathFromArgument becomes a plain std::string: the separator swap on Windows, the cwd join on Linux. utf8FromNative goes away, so these messages quote FileError::path(), reason() and the changed paths directly. Arguments come through Win32::utf8. I need to check that FileError, FilesChangedOnDisk and the refusal's path() really carry UTF-8 now; the file layer probably converts at the Win32 boundary. Tests should cover a --system-dir with non-ANSI characters being accepted, and a message that quotes such a path intact.